When an in-place save is killed while it is setting up its parking file, the file can be left behind in the temporary folder, and the next start never removes it. Whatever an interrupted save leaves should be cleaned up at the next start.

Today SaveInPlace creates the parking file at tempPath exclusively, then locks its handle, and only after that calls RParkingFiles::Register. A kill between the create and the register leaves a file with no registry entry. The next start's RemoveStale follows entries, so it never finds that file. If the create fails, there is nothing to undo. I want the entry recorded before the file exists. Then a kill at any later point leaves an entry for the clean-up to follow. The cost is an entry that can point at a file that was never made. So on create failure I unregister before returning R_TEMP_CREATE_FAILED. The clean-up probably has to tolerate entries whose file is missing, and that still needs checking.

For testing, I add RParkingFiles::Step calls named "registered" and "created" that a forked child can hook to raise SIGKILL. After each kill, the registry should hold exactly one entry. After RemoveStale, only the original file should remain and the registry should be empty. Unregistered files from older versions are a separate concern that the temp-folder sweep in RemoveStale covers.